The gateway's HTTP endpoint serves only Prometheus metrics, and it holds a fixed list of controllers given at startup. Now that SIGHUP can reload the configuration and replace the controllers, that fixed list goes stale. Orchestrators also need liveness and readiness probes that answer 200 when all is well and 503 with a reason otherwise.

Today MetricsServer takes a QVector<Controller *> once in its constructor and hands it to metricsText on every /metrics request, on the server's own threads. Once a reload can stop and replace controllers, those raw pointers can outlive the objects they point to. I need the server to ask for the current set at each request and to hold each controller while its figures are taken. So I give the server a bundle of callbacks instead of data: one returns shared_ptr controllers, and two return the reason the gateway is not alive or not ready, empty when it is. The callbacks keep the server ignorant of how the gateway tracks stuck workers or the first finished cycle. That logic probably lives with whoever owns the controllers now.

The /metrics handler copies the held shared_ptrs into raw pointers only for the duration of metricsText, so metricsText itself keeps its signature. /healthz and /readyz answer 200 "ok" or 503 with the reason. The "/" banner should name the new paths, and the usage text should too. Tests should check that a reason gives 503 with its text, that an empty reason gives 200 "ok", and that /metrics reflects a swapped controller set.